Importing a configuration file can push a report rate that the sensor page never offers on the current connection. An example is a file saved behind a higher-rate receiver holding 8000 Hz or 2000 Hz, loaded behind a 1K receiver. The import should refuse such a file, so the mouse never runs at a rate the page cannot show or select.

At present the sensor page's file-local rateLayout maps a connection type to one of four button layouts: 0 and 2 give 0, 1 gives 1, 4 gives 2, 3 and 5 give 3, and anything else gives -1. SensorRate keeps its own table of which of the 2000/4000/8000 Hz buttons each layout shows. ConfigurationFile::fieldsOffered checks the cache ranges, lights and buttons, but nothing ties the rate to the connection, because that knowledge is private to the sensor UI. I could copy the switch and the table into the file check. Two copies would drift, though, so I'm moving both into ImageFieldCodes. That class already owns the rate codes, and Sensor, SensorRate and the import check can all ask the same question there.

applyImage and SlotFormReset then call ImageFieldCodes::rateLayout. setModelLayout stays a no-op for an unknown layout, checked as "rate 0 not shown". For a type that keeps its layout (-1), only 125–1000 Hz count as offered, because those show in every layout. Tests should reject 8000 Hz (0x40) and 2000 Hz (0x10) images behind a 1K receiver.